The mesh description benchmarks build large skinned grids, where each vertex is shared by only a handful of triangles. Nothing measures the case where one vertex is shared by a very large number of triangles, as in a triangle fan. If per-vertex bookkeeping, such as the list of edges at a vertex, costs more as that list grows, building a fan could scale worse than linearly and go unnoticed. I want a benchmark that builds fans of a quarter of a million and a million triangles, so the two timings show whether construction stays linear.

Right now BuildDescription times BuildSkinnedGrid at two sizes, QuarterGrid (354) and LargeGrid (708) quads per side. The comment says this is meant to show linearity. In a grid every vertex has low valence, so any cost in CreateTriangle that depends on how many edges already touch a vertex stays small and hidden. In a fan every triangle uses the hub vertex, so the hub's edge list grows with the fan. If finding or creating an edge from the hub walks that list, total cost becomes quadratic. A fan is the smallest mesh that exposes this, which is why I want it.

I will build the fan directly in a new benchmark and not extend the grid helper, because the grid options are for skinned data and a fan needs none of that. The benchmark makes one polygon group and NumTriangles + 2 vertices, each with one vertex instance. Triangle i then uses corners 0, i+1 and i+2. Everything is built inside the timing loop, so the times cover vertex creation as well as triangle creation. That part is linear and should not hide a quadratic term. For the argument I will add a LargeTriangles constant of 1,000,000, and run it alongside LargeTriangles / 4 to follow the grid's quarter-and-full pattern. If construction is linear, the million-triangle run should take about four times as long as the quarter run, and any big departure from that points at the hub. Each iteration ends with DoNotOptimize on the mesh, like the other benchmarks, so the build is not dropped.

This is a benchmark and not a correctness test, so it asserts nothing. I still need to check that a million-triangle fan fits in memory and runs in reasonable time in CI. If the edge lookup really is quadratic today, this run could be very slow until the underlying cost is fixed.